The evaluation workflow has moved out of the main window into its own object, which the window now owns. That object still does not learn what the operator sets on the "Datenquelle" page. A change of input source, and the "automatic archiving" check box, reach only the window. The workflow must follow the page at all times, including when the window changes the choice in code or rebuilds the list of sources.

Today the source button group only reacts to idClicked, which calls QuelleWaehlen. That signal fires for a user click, not when SetQuellenIndex checks a button in code, for example in QuellenNeuAufbauen after the buttons are rebuilt. AutomatischCheckBox's toggled handler only calls BearbeitenZustandSetzen. Now that m_Ablauf holds the workflow state (auto archive, mode, current target), these page settings have to be pushed into it. Otherwise the workflow works with stale choices.

I connect QButtonGroup::idToggled to AnsteuerungAbgleichen, because idToggled also fires for programmatic checks, which idClicked misses. A toggle fires for both the button turning off and the one turning on, so AnsteuerungAbgleichen probably runs twice per switch. It should be idempotent. When the buttons are rebuilt, the checked index may be unchanged and no toggle fires, so QuellenNeuAufbauen calls AnsteuerungAbgleichen explicitly at the end. The check-box lambda passes its state to m_Ablauf->SetAutoArchiv, guarded by a null check because the page can be built before the constructor creates m_Ablauf. A test should check that setting the source in code and rebuilding the sources both update the workflow, and that toggling the check box changes the workflow's auto-archive flag.